Some source files do not match the project's current formatting configuration. Short if statements and wrapped expressions are laid out differently from what the formatter now produces. Bring them into line so that formatting checks pass and later diffs show only real edits.

In this file, RecordKey breaks its bookmark-to-string conditional across two lines, and the SWrongJoin check at the end of TSiftJoins::Compile puts its SiftError call on a separate line. The formatter now probably uses a wider line limit and allows short if bodies on the same line, so both fragments differ from its output. The same kind of drift appears elsewhere: short if/else pairs, one-line case labels, the struct sigaction declarations in the key-sorter tests, a nested ternary, and a badly indented loop body in ExecSQLScript.

I will run the formatter over the affected files rather than edit them by hand, so the result matches the configuration exactly. Only whitespace and line breaks change. Tokens, conditions and control flow stay as they are, so behaviour is unchanged. The existing tests only need to build and pass as before. A formatting check in CI would show whether the files now match the configuration.